During plane alignment, a touch is judged by the side the probe came from. Today that comes only from the probe direction the device reported with its last move before the touch. An arm holding its stylus upright against a wall reports a direction almost along the wall, so its touches say nothing. The plane-probing touches should instead take their approach from the ball's actual travel into the surface, the way feature collection does, so that the side checks work whatever the stylus angle.

Right now ProbedPlanes stores a single Vector3, approach_, which moved() overwrites with the probe direction. sampled() takes it with std::exchange and resets it to zero. stopped() zeroes it too. So sampledAxes holds one raw probe direction per touch, or zero when there was none. plane2TouchesMayLieFlat normalizes each axis and tests its lean against n1. That works for the emulator, but an arm's stylus can lean almost along the surface. Nothing here knows where the ball was before the touch, so there is no travel to judge from.

The shared approach_side.h code now tracks the moves themselves. ApproachTracker::moved takes the position along with the direction. It folds a move that sits within kStill of the one before into that one, keeping only its direction, and it keeps a bounded history. A touch yields a TouchApproach built from the travel off a position clear of the touch and within reach, or from the probe direction when no move shows travel. I reuse that instead of copying the logic, so plane probing and feature collection judge approaches the same way.

Concretely, approach_ becomes an ApproachTracker. moved() gains a point parameter, so every caller has to pass the device position, and those call sites still need a look. sampledAxes becomes std::vector<TouchApproach>. sampled() calls touched(point, probeRadius), which means probeRadius has to be set before the touches. stopped() calls forget(). plane2TouchesMayLieFlat reads approach.direction, which is presumably already normalized. undoSampled probably needs no change beyond the new element type. Tests should pin down three cases: an upright arm whose streamed moves come in across the face still tells its side; a touch with no prior move has no approach; and a stop clears the approach for the next touch.